Button clicks and file drops in the dialogs no longer finish their work before control returns. The command now runs after the event rather than inside it. The Qt tests for the file tools dialog and the main dialog still check results right after `click()` or `sendEvent`, so they look at state that is not ready yet. Each test should wait for the triggered command to finish before it asserts anything.

In the file tools tests, the code clicks buttons such as 1004, 1000, 1083 and 1079, or sends a drop event to the source view. It then checks the result list, `result()`, the clipboard, `state_->source.Count()` and the source counter straight away. Those checks assume the command has already run when the click returns. Command handling is probably deferred now, so these comparisons can race the work. The main dialog tests have the same pattern after buttons 1015 and 1003. The harness offers `WaitForCommand()` on both the tools dialog and the main window, so I call it right after each trigger and before the next assertion. I prefer this to pumping the event loop with `QTest::qWait` or `processEvents`, because the wait ends exactly when the command ends and does not depend on a timeout.

Some cases need care. The drop test still checks `dropped.count()` before it waits, because the signal is emitted synchronously and only the import that follows is deferred. In the two-step flow, where 1004 fills the list and 1000 accepts, each click needs its own wait so the selection happens on a filled list. `NoticeShown` checks must also come after the wait, or they would pass for the wrong reason. Whether any other tests trigger commands this way still needs a look.